The scripted FTP test server has no way to tell whether a client connected to it when its script was never started. It also has no way to send bytes to a client that may hang up part-way without failing the script. Both are needed to test that the CLI refuses a URL that would smuggle a command before it connects, and to test clients that drop the line mid-reply.

The control connection is accepted only when the script starts, and each step is a callable that returns whether the script may go on. To check that the client never connects, I would have to start the script, and then the accept would wait for a client that should never come. I prefer to leave the server unstarted and ask whether its listener has a pending connection. A queued connection makes the listener readable, so `ConnectionWaiting` can run a zero-timeout `select` on `listener_`. I pass 0 as the first argument, which is probably fine only on the socket layer this project targets, so that choice still needs a look.

For the hang-up case, `SendUntilHangUp` adds a step that calls `SendAll` on `control_` and always returns true. A client that closes early then does not stop the script. The header comments have to describe both members. The CLI test should start `ls` with a `%0D%0A` path and check four things: a non-zero exit, the exact refusal message, exactly one line of output, and no waiting connection.